In the area room, the cannon sits in front of the question lines and the answer line wherever its frame overlaps them. Even where the cannon drawing itself stays to the left, its frame hides part of the words the player has to read. The question and answer text must always show in front of the cannon, with the cannon still in the same place and drawn the same way.

TFArea builds its children through buildLayout. As far as I can tell, a sibling created later is stacked on top of the ones created earlier. ABomb, the cannon at QRect(68, 365, 150, 110), is near the end of the list, after MB1 and just before PBStab, so it ends up above LQuest (148, 361, 374, 26) and the other question and answer labels. Their rectangles overlap from about x 148 to 218 low on the screen. The cannon's own drawing keeps to the left, but its widget frame still covers the start of those lines, so words are hidden.

The least intrusive fix is to move the ABomb entry up, right after IBild. Then it is created before the labels and stacks beneath them. Its geometry, parent and painter callback stay exactly as they are. I prefer this to calling raise or lower after the layout is built, because the order in the table then states the stacking directly. I will add a short comment on why the entry sits there, so nobody moves it back. IBild ends at y 350 and ASten spans x 250–350, so neither overlaps the cannon. MB1 (110, 259, 420, 221) does overlap it, and after the move MB1 will sit above the cannon. I still need to check that this is fine when MB1 is shown. A test should pin down the order: at a point inside both ABomb and LQuest, the topmost child should be LQuest, and the same should hold for the answer line.